The live-run path has no test of how its playback rate copes with a recorder whose sound clock drifts from nominal. When the recorder's clock runs a couple of per cent fast or slow, the control is supposed to adjust its output frequency toward the recorder's rate and bring the buffer fill back to a healthy range. Nothing checks either of those today, so a regression in the rate correction would only show up as dropouts or growing latency in the field. I want a long-running test that covers clocks both fast and slow. It should be opt-in so normal runs stay quick.

The run tests already drive a simulated recorder through a Rig and cover faults such as a full disk. Nothing exercises the frequency correction, though. The only visible evidence of that correction is the control's log, which writes lines containing 周波数補正 together with the buffer fill (バッファ残=) and a frequency, given either as 補正周波数= or as 現周波数=. The simulator's options have a soundClockPercent knob, so I can skew the recorder's clock and then watch the log.

Rather than hooking into the engine's internals, I'll parse the log. It is the observable contract, and it is what someone debugging in the field would read anyway. I'll write a small reader that collects the fill percent and the frequency of each correction line, in order. When a line carries both frequency keys, the later key in iteration order wins. To get the log I'll create a log folder containing an almost-empty Picvox.ini, call picvox::ConfigureLog on it, and then call picvox::ResetLog once each run is over so the next iteration starts clean.

The test runs for +2 % and −2 % and passes on two conditions. First, some correction has moved the frequency the recorder's way: above 8000 for a fast clock, and positive but below 8000 for a slow one. The positive check guards against a missing or unparsed value reading as 0. Second, the buffer has settled: there are at least ten corrections, and the last five have fill between 70 and 130 %. I'll poll every 2 s and give up after 240 s, stopping the engine before the assertions so a failure doesn't leave a thread running. Requiring ten corrections keeps a short early window from counting as settled.

A single run can take minutes, so the test skips unless PICVOX_LONG_TESTS is set. The comment states it is run by picvox_run_long of the plain build, and that target and the environment variable still need checking in the build scripts. The reader also has to live outside the anonymous namespace that closes just before it. I'll include fstream, cstdlib and the Clock alias if the file doesn't already pull them in.